Opening a large card file through the profile layer is slow and uses a lot of memory. Every line of the file is copied into its own buffer while parsing, and every key of every section is case-folded and hashed up front, even though most sections are small (a card has 23 keys) and most are never looked up. I want reading a profile, and then reading and writing values in it, to cost far less time and memory on files with thousands of cards. Lookups must behave exactly as before: key names are matched case-insensitively and ignoring surrounding whitespace, including non-ASCII names.

Today `ProfileDocument::parse` walks the file and turns each line view into its own `QByteArray` with `toByteArray()`. For every section after the first it also calls `Section::indexKey`, which folds the key name and inserts it into the section's `keys` hash. So a file with thousands of card sections pays one allocation per line, one folded key per key line, and one hash per section, all before anyone asks for a value. `setValue` adds to this: when a new key goes anywhere but the end, it clears `keys` and indexes every line again.

The parse cost is the part to fix first. I keep the whole input in a `bytes_` member of the document and let each unchanged line refer into it through `QByteArray::fromRawData`. Edited lines get their own buffer when `setValue` assigns new text, so nothing writes into the shared bytes. The raw data has to live as long as the lines that point at it. A `QByteArray` moved with the document keeps its data pointer, and a copy shares the same buffer, so the views stay valid as long as `bytes_` lives in the same document as its sections. I will note this beside the member.

For lookups I drop the eager index. Hashing small sections is wasted work, and a linear scan of a few dozen lines with a case-insensitive compare is cheap. So `Section::find` scans when the section has at most `kLinearSearchLimit` (32) lines. Note that the limit counts all lines, comments and blanks included. For bigger sections it builds `keys` the first time it is needed, under a mutable `indexed` flag so `value()` can stay const. An insert in `setValue` just clears that flag, which replaces the full rebuild. Replacing the value of an existing key leaves the key and its line number the same, so the index stays valid in that case. I could have kept the hash everywhere and only sped up folding, but that still allocates per key at parse time, and most of the saving comes from not doing that.

The scan compares without allocating. `sameName` checks whether the raw key is pure ASCII. If it is, it compares lengths and then uses `qstrnicmp` against the folded query. If not, it folds the raw name with `foldName` and compares the results, so Unicode case folding still decides non-ASCII names. `keyOf` trims the key part before `=`, just as the index did. I also rework the ASCII path of `foldName(const QString&)`. Instead of trimming the QString, converting it and then calling `toLower`, it converts once, trims the bytes, and lowers A–Z in place. The output should be the same for ASCII input.

Edge cases to keep straight: first-match semantics stay as before. `insertFirst` still keeps the earliest line in the hash, and the scan returns the first hit. Before, the section ahead of the first header was never indexed. Now `find` works on any section, so I should check that `findSection` cannot return that unnamed section and give different results. A key line that has only whitespace before `=` folds to an empty name in both paths, which is the same as before.

Tests should cover the following. Case-insensitive lookup with surrounding spaces, on a section below the limit and one above it. A non-ASCII key with different case. Duplicate keys, where the first one wins. `setValue` inserting into a large section, then looking up both old and new keys, which checks that the index really gets rebuilt. A document that is parsed, copied or moved, and then read after the source buffer is gone. Round-trip output that matches the input byte for byte for lines that were not touched.